A batch of gathered geometry already draws in passes so the caller can flush between them, but only line groups are split. Faces always go into one pass whole, however many there are. On a long scene of triangles the software rasteriser's threads do not start on the faces until that one huge scene is flushed. Faces should be split into passes too, and each cut must fall between whole triangles so the picture stays the same as drawing immediately.

Today Order() walks the epochs and groups and starts a new pass where lines follow faces. For line groups it cuts after every kLinesPerPass indices. A face group (kind 0) is pushed as one piece covering all its indices, so faces never get cut. The comment on Passes() says the same thing: passes end only at the face-to-line boundary and at the line budget. I want face groups to go through the same splitting loop with their own budget, kFacesPerPass. I'll set it to 3 * 2730 so the budget itself is a multiple of three.

The loop carries a running count across groups, so the room left in a pass may not be a multiple of the primitive size. I'll round the room down to whole units (unit = 3 - kind, so 3 for faces and 2 for lines) and open a new pass when that rounds to zero. A piece must never start mid-triangle. If it did, the next draw would build triangles from the wrong corners, and on separated geometry those triangles would span the gaps. Rounding also keeps line pairs intact, which the old code only got right when the line count stayed even. The counter now holds face indices as well as line indices, so its comment and the Passes() comment need updating.

The test draws a 60 by 50 grid of small separate triangles, more than one face pass holds. It asserts exactly two passes, draws each pass with a flush in between, and compares the pixels against immediate mode. Only a tiny fraction of pixels may differ. A bad cut would smear long slivers across the gaps and break that bound.